Procedures that use the window commands (ACCEPT, BOUNDS, COLOR, LOCATE, MESSAGE, PRINT, READ, WINMENU, WINOPEN, WINCLOSE, WINSELECT, WINPROG) pass their argument checks, but every one then stops with "command not available", even when the program runs with windows. These commands should work in an interactive session. MESSAGE should appear in the normal message boxes, and a message that asks a question should set STAT from the answer. A confirmed Accept screen should append its values to the file given by the OUTPUT command-line option, when that option is set. Without this, interactive procedures cannot run.

After their argument checks, the slot-2 window commands go to WindowCommand, which ends in CommandNotAvailable while the hook is empty. The procedure layer now has a window_command hook. When the hook is set, those commands are passed to it. When it is empty, they still report 163. The hooks also include poll, windows_note and windows_restore, and the UI has an output_line hook that the Accept code calls on Ok when kSysOutHnd is set. Nothing fills these hooks yet. The only reason the commands fail is that the window layer never registers itself, and BindWindows is the place where that happens.

I am adding a small ProcCommand adapter instead of pointing the hook straight at ProcWindowCommand. MESSAGE belongs to the shell's message-box world, not the procedure windows. If the second text argument is non-empty, it is a question: I call MessageAsk and set kSysStat to 1 when the answer is 1, otherwise 0. If not, I call MessageBoxShow with the text and ignore its result. Every other op goes to ProcWindowCommand. For poll, windows_note and windows_restore, the existing ProgressPoll, ProcWindowsNote and ProcWindowsRestore already have the right shape, so I assign them directly.

OutputLine reads the kOptOutput option. If it is empty it returns kOk, so no file is a normal case and not an error. Otherwise it opens the file with kOpenAppend. A handle at or above kOpenFiles goes to ErrReport with the path. A FileCloser closes the file on every return path. It writes the line and then "\r\n" at kFileEnd, and returns the first write failure. A ScratchScope covers the option value. This needs the includes for files, sysvars, keywords, cmdline, proccmds, procwin and progress.

Tests should check that WINOPEN and ACCEPT no longer give 163 once windows are bound and still give it without them. A MESSAGE question should set STAT to 1 only for answer 1. A plain MESSAGE should return kOk. A confirmed Accept with OUTPUT set should append one comma-separated quoted line ending in CRLF, and leave an existing file's content in place. With OUTPUT unset, no file should be written.